The library declares its exported data, types and functions in its own internal headers, separate from the public host header. Hosts can end up compiling against declarations that differ from what the library is built with. Each exported declaration should have one source, shared by library and host.

Today this header declares g_table_buf, g_table_num_files and g_dfs_sku with KELVRA_EXTERN_C KELVRA_API. The host's header, include/KelvraStorageLib.h, probably declares the same three for hosts. Two declarations of the same exported symbol can drift apart in type or qualifiers, and nothing forces them to agree. The fix is for the host header to own them. Across the library, export.h becomes an include of that header, and the internal headers drop their duplicate declarations, including file_table_entry_t, fileno_t and file_attributes_t. Here I delete the three declarations and keep the comment explaining their meaning: an empty table when g_table_num_files is at most 0, and a g_dfs_sku of 0xFFFFFFFF before the first selection. The header still reaches the declarations through common/export.h and FcsTypes.h.

I considered keeping the declarations in the internal headers as well, since a redeclaration that matches is legal. That keeps two places to edit, though. I still need to check that the host header declares all three with identical types and keeps them exported. A build of the library plus a host that reads g_dfs_sku before and after a selection should pin this down.